The end-to-end test that types names into the real program's open dialogs is skipped. In a fresh run, a later open dialog sometimes did not take the name typed into it. The likely cause is that the test posts its next dialog command while the program is still inside a long open or save, and the program silently drops it. The test helpers should post such commands only once the program can take them, as a user's key would. When a command is dropped anyway, the log should say so, so the open-dialog test can run again.

Today `AutomatedProgram::Post` sends `WM_RUN_COMMAND` with `PostMessageW` straight away and returns. If the program is in the middle of a long step, such as an open or a save, it refuses that message. No window appears, and the test only sees that its typed name went nowhere. The log parsers `BoxesOf` and friends know nothing about this. So a timing-dependent refusal looks like a dialog bug, and it shows up more on a cold build.

I'll make `Post` first wait until the program reports `longStep` as 0, using `WaitForState`, and only then post. The program side answers `longStep` from `Application().InLongStep()` even during the step. I considered making the program queue refused messages instead, but waiting matches what a user's keystroke experiences and keeps the refusal behaviour intact.

One caller breaks with the wait: the hand-over test holds the first program's thread and then posts `FileExit`. Waiting on state there would probably hang, since the held thread cannot answer. So I'll keep the raw post as `PostNow` and switch that caller to it.

For diagnosis, the program logs "refused during a long step: " plus "command Name" or "message N". I'll add `RefusedOf` to collect those lines, trimming a trailing `\r`. `BoxesOf` must treat such a line as ending a box, or a refusal would be glued onto a multi-line box text. The re-enabled open test should grow the document so each open runs long, and then expect `RefusedOf` to be empty.